When several MP3 files are simply concatenated into one, each part keeps its own tags: an ID3v1 tag after its frames and an ID3v2 tag before them. Today playback stops at the first such tag in the middle of the file, because anything that is not a Layer III frame is taken as the end of the song. The rest of the audio is silently lost. Playback should continue through tags that have more of the file after them. A tag at the true end of the file should still end the song as it does now.

In `SongEntry::Fill`, after reading four bytes and forming a header word with `FrameHeaderWord`, any word that fails `IsLayer3Frame` sets `frameSize` to `mp3Format.blockSize` and marks `end`. That is right for trailing junk or a final tag, but in a joined file the first part's ID3v1 tag ("TAG") or the second part's ID3v2 header ("ID3") shows up exactly where the next frame should be, so the song ends early.

I plan to add a private `SongEntry::SkipTag`, called only when the word is not a frame. It records the offset of the word (`Tell() - 4`), reads six more bytes to complete a ten-byte ID3v2 header, and checks it strictly: "ID3", major version 2 to 4, revision byte not 0xFF, and four syncsafe size bytes with no high bit set. The tag size is 10 plus the body, plus another 10 when the footer flag (0x10 in the flags byte) is set. If the first three bytes are "TAG", the size is the fixed 128 of ID3v1. A tag is skipped only when `at + size < fileSize`, meaning there is more file behind it. A tag that reaches or runs past the end still falls through to the existing end handling. On skip, the function seeks past the tag and returns true, so `Fill` continues its loop. Otherwise it seeks back to just after the word, leaving the state the old code expected. If the read comes up short, ID3v2 detection is off, but the "TAG" check only needs the first three bytes.

Knowing the tag length is better than scanning byte by byte for the next sync word. A sync scan could lock onto false syncs inside tag data such as embedded pictures. The tag headers state their own length, so no guessing is needed. I deliberately do not restart the decoder at the seek: the frames after the tag simply continue, and any change of sample rate between parts is probably handled by whatever already copes with plain joined files.

The header needs the declaration. The test corpus should gain a joined file whose first part is encoded with an ID3v2 tag and a title, and whose second part is at 22050 Hz with its own title metadata. The test should check that the full expected duration plays rather than stopping at the middle tag.